The test sources and the small test plugin no longer match the project's formatter style. Some lines run past the column limit, including a long chained peer script, a long expected string and a plugin function signature. Others are wrapped when they would fit on one line, and the parameterised case lists use a different layout from one file to the next. Anyone who runs the formatter gets unrelated noise in their own work. The wanted outcome is that every one of these files formats cleanly and consistently, with no change to what any test checks or how it is named.

The problem is only their layout. In GetFollowsOneRedirectWithTheExtraParameters and MacroConversation, the PeerScript chains (Accept, Http or Send, Line, Close) sit on one line that is wider than the formatter allows. So does the expected string in MacroConversation, which joins "USER alice", the password and the host and address. The reverse also happens. In HttpOutcomes::Code the loop that checks Received(n) for connections 1 to 3 is split over two lines although it fits on one, so the formatter would join it. The INSTANTIATE_TEST_SUITE_P lists open testing::Values( on its own line with the cases indented beneath, which is not how the formatter lays out call arguments.

The same drift shows up in the sibling files. The AnalyzeResponseTest and DecodeResponseTest instantiations have it. The MacroChannel initialiser in the fake channel has it. A misaligned trailing comment next to kEuc has it. The PLL_UpdateExecute signature and its snprintf call in the test plugin have it. A plugin test has an EXPECT_EQ wrapped although it fits. Probably these were written by hand, or under older settings, and were never reformatted. I will run the formatter over all of them together, so that the next person's real work does not come with a large block of whitespace churn.

I do not want to hand-tune each spot. I will accept what the formatter produces, even where it is less pretty than the hand layout. Examples are the HttpCase entries, where the code and connection count end up on separate lines, and DecodeResponseTest, where the name-generator lambda is spread over three lines. If I hand-format anything the formatter disagrees with, the next run undoes it. When a chain no longer fits, the formatter puts one call per line, and that reads well for the peer scripts anyway, since each step of the conversation gets its own line.

Some things must come out exactly the same. String literals must not be split or altered. That matters most for the Location headers with the {PORT} placeholder, the CRLF sequences the peer sends, and the byte sequences in kEuc and kJis. I will leave those byte strings alone and check only that their text is identical afterwards, with only whitespace and comment alignment moving. The order of the values in each HttpCase and AnalyzeCase must stay the same, because the fields are positional. Splitting the "OnlyOneRedirect" and "UnrecognisedWithLocationIsFollowed" entries over several lines must not change which number is the expected code and which is the connection count.

In the test plugin, the #if !defined(TESTPLL_VARIANT_TESTPLL_NOEXEC) guard and the exported signature must stay exactly the same, apart from the line break. The snprintf format string must keep its conversion specifiers in the same order as g_timeout, g_setupCalls, Request->Host and Event->User. The plugin test compares that reply text literally, including "timeout=45 setup=1 host=127.0.0.1 user=alice", so any change there would break it.

No new test is needed, because nothing should behave differently. The test is that the suites still build, that the parameterised test names such as ClosedWithoutReply, TableComparesWithCase and EmptyReplyKeepsStar are unchanged, and that everything passes as before. Running the formatter again over these files should then produce no further changes. Other test files in the project may have the same drift, and they still need a look.